When the tables rewrite turns prose into a table, some sentences name no one, no date, sum or contact, and they become rows of empty cells. A message made mostly of questions gets no table at all unless the questions happen to name enough people or dates. Statements like that should sit as notes beneath the table. A message of questions should lay out each question as a row a reply can answer.

Today the header declares pointsTable with sentences, chosen indices, points and a segmenter, and ProseTable carries items, rows and lines. pointsTable gives nothing back unless at least two of the chosen points, and half of them, name something or a date (or the rows sort by section), and points stay short. Over-long points are cut at their first ". ". That suits statements. It rules out a run of questions that ask "what" or "when" without naming anyone, and cutting a question short would lose what it asks.

I'll add a PointsAre kind, points or questions, and default it to points so existing callers are unchanged. For questions, the naming test is skipped and long questions stay whole, since a reply has to answer each one. ProseTable gets a notes vector for statements that name nothing a column holds. These go beneath the table, but only when the rows don't sort under headings and such points are the fewer. The planner needs a look: it has to gather questions and call with the questions kind. Tests should pin down that a nameless statement becomes a note and not an empty row, and that two plain questions still make a table.